The player today treats every window event other than focus gain and close as nothing, so minimising or hiding the window keeps it rendering into a display nobody sees. It also lumps a render-target reset and a full device reset together as one "display reset", though the second needs the renderer itself made anew. And every presented frame clears the whole back buffer even when the scaled picture covers the output. Minimise, hide, restore and show should each be reported. The two kinds of loss should be told apart. Black bars must stay correct on every frame, with no clear when nothing is left uncovered.

Right now handleEvent answers an SDL_WINDOWEVENT only for focus gain, which gives EventOutcome::redraw, and for close, which sets commands.quitRequested. Everything else falls through to none. SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET both give EventOutcome::displayReset. On the surface side, SdlSurface::unlock always sets the draw colour to black and calls SDL_RenderClear before SDL_RenderCopy and the present. Besides the quit requests, the present test checks only focus gain, focus loss and the two resets.

The enum is changing. Minimised and hidden map to hidden. Restored, maximised and shown map to shown. Targets reset maps to texturesLost and device reset to deviceLost. Exposed and focus lost still give none. The old test calls displayReset, which no longer exists, so it has to be rewritten anyway. I'm turning it into a table of event/outcome pairs so each case reports its own failure; the message streams event.type and the window sub-event. I'm also renaming the test to say it covers what window and display events ask for. One detail: the earlier part of the test leaves quitRequested true after the close/quit events. I reset it to false before the table and assert it is still false afterwards, which proves none of these events sneak in a quit.

Splitting the reset outcome matters because a lost texture can be recreated on the existing renderer. A device reset invalidates the renderer itself, so the surface needs to be able to drop it and take a new one. That is why SdlSurface gains detachRenderer and attachRenderer, and why create now refuses with an SDL error when there is no renderer. The caller only points the render target at the writer when the window is neither hidden nor renderer-less. I'm not adding a test for recreation here; that path probably wants its own coverage later.

For the clear, I could drop it entirely. But the comment in unlock is right that the back buffer is undefined after a present, so letterbox bars would pick up garbage. Instead, coversOutput compares the viewport, scaled into output pixels, against the output size with half-pixel tolerance, and the clear is skipped only when the picture reaches every edge. If the output size can't be read, it conservatively says no and we clear.

The risky part is off-by-one behaviour at the edges. I want a test that drives a real software renderer on an RGB888 surface with a logical size of 800 by 600. Before each frame it fills the target with white, so a skipped clear would leave white bars. It then locks, fills the picture with 0x40 grey, and unlocks, and counts pixels inside the expected picture rect as grey and outside as black. The outputs are 1000×600, with side bars and the picture at x=100. Next is 801×600, where the picture lands at the origin 800 wide, leaving one uncovered column that must still be cleared. Then 1600×1300, scaled to 1600×1200 at y=50. Last is an exact 1600×1200 with no bars. The 801 case is the one that catches a tolerance that is too loose.

Running two frames per output checks that the bars are black on every frame, not just the first after creation. The test releases the surface and destroys the renderer and target at the end of each iteration, so the cases stay independent.